Exporting every language over a folder that already holds the old files is slow on disks whose file system discards freed blocks right away: replacing each old file waits on the disk, one file after another. I want these exports to be faster. The speedup must keep what export promises today: a folder in a file's place still fails alone and stays, and a symbolic link is replaced rather than written through. A named pipe sitting where a language file goes must also be replaced, and the export must never hang waiting for a writer on it.

Today `OutputBatch::commit` syncs the staged files, moves each staged file onto its target path one at a time, then syncs their folders. When a target already exists, that move drops the last name of the old file, and the file system frees its blocks right then. On a file system mounted to discard freed blocks at once, each of those frees waits on the disk. With many languages, those waits add up one after another.

My plan is to keep the old file alive across the move. Just before replacing a target, I hold an open descriptor on whatever sits at that path, so the move only unlinks it. Once all moves and folder syncs are done, I close the held descriptors, spreading them over a few threads when there are many, so the frees overlap. Doing the moves themselves in parallel would change the ordering and the error reporting per file, and the expensive part is the free, not the rename. So I only parallelise the release.

How the file is held matters. An ordinary open would follow a symbolic link to its target, which is exactly what export must never touch. It would also block on a named pipe until a writer appears. Opening with `O_PATH | O_NOFOLLOW` holds the entry itself without reading it, so neither case arises. If nothing is there or the open fails, I get -1 and simply hold nothing. Off Linux the hold always returns -1, so behaviour there stays as it is. A folder in a file's place still fails the move as before. Holding a descriptor per replaced file could press on the open-file limit for very large exports; that probably needs a look.

The test in `FolderFileAndLinkProblems` should pin down the pipe case directly. I give the fixture a fourth language, D, and create a FIFO at `language_def/D.lng` with `mkfifo`, which needs `<sys/stat.h>`. The export must return rather than hang. It must still report exactly one failure, for A, and list B, C and D as written files. The existing loop over `report.files` then presumably confirms that D is now an ordinary exported file. The existing checks keep the link targets untouched.